Replacing a file currently swaps in the new file as it is. The replaced file's permissions are lost, so an executable can stop being executable, and a file the user cannot write gets overwritten anyway. Replacing should behave like writing the file in place: refuse when the target is not writable, and keep the target's permissions.

Today ReplaceFile converts both paths with posix::NativePath, returns early if either conversion fails, and then calls std::rename. Rename never looks at the target's mode bits, so the result carries whatever mode the source was created with. In-place writing would have kept those bits, or would have failed on a non-writable file, so callers that save through a temporary file and then rename lose the executable bit. Rename also goes through even when the target is read-only, because only the directory's permissions matter.

So before the rename I stat the target. If it exists and is a regular file, I check access with W_OK and return posix::LastError() if that fails. Otherwise I chmod the source to the target's st_mode masked with 0777, then rename. Leaving non-regular targets alone keeps this from touching directories or special files. A missing target skips the block, and the plain rename runs as before. Tests should check that an executable target keeps its mode after replacement, that a read-only target makes the call fail and leaves the target unchanged, and that replacing a path that does not exist still works.